The output member's write-out step has two names: the public complete(), which merely forwards, and a private twin that does the real work. The header comments disagree about what the set's commit does afterwards; one says it then only renames. The rule for naming files placed beside the target is also written out twice. I want one documented entry point that says plainly what it does and that later calls return the first outcome. I also want a single definition of the sibling-name rule, so the two uses cannot drift apart.

Right now `complete()` just returns `finishWriting()`. That function checks `completed_`, returning `!failed_` if it already ran, then writes out the buffer, gives the temporary file the replaced file's mode, and syncs and closes it. The header documents the two separately, and the public comment says the commit "then only renames" a completed member. That suggests two paths when there is really one guarded routine. I'll fold the body into `complete()` and move the fuller description onto it: the commit does this for every member, a caller may do it earlier on its writing thread, and later calls return the first outcome. The `completed_` comment should name `complete()` too. The commit code probably calls `finishWriting()` now. It has to call `complete()` instead, and I'll search the project for any other caller.

`open()` and `keepPrevious()` both build "<directory>/.kova-<pid>-", and both map a `directory_` of "/" to an empty string so the result doesn't start with a double slash. I'll move that into one private const helper that both call. The `.tmp` and `.old` suffixes and the counter stay where they are.

A test should check several things. Calling `complete()` twice gives the same result and does not write or sync again. A member that failed keeps returning false. A target in the root directory gets temporary and previous-copy names that start with a single slash.